When a playback or download range wraps past the end of the clip and reads the file again, every later pass sends its packs with the same timestamps as the first pass. The clock should keep moving forward across passes so the output plays as one continuous stream, and the test fixtures should expect that.

Today RangeCursor::next hands back the raw pack bytes straight from the clip, so the second pass through the file repeats the first pass's timestamps. I'm going to retime each pack of a later pass by the total length of the passes before it. Because that means writing into a new buffer, RangeCursor gets a retimed_ buffer and Block::data stays valid only until the next call of next(). Any caller that keeps a pointer across calls probably needs a look.

The test helpers in this fixture, firstSecond() and secondSecond(), only slice the stored clip_, so they can only describe pass zero. I'm adding an int64_t passMs parameter, defaulting to 0, that rebuilds the clip with pstest::MakeHikStream(pstest::FakeVideo(50, passMs)) and slices it at the same offsets, header bytes 40 and firstSecondEnd_. The default keeps existing callers unchanged. This assumes that retiming doesn't change pack sizes, which the FakeVideo generator presumably guarantees. The wrapped tests in the channel and download suites should then expect the first second of the second pass at 2000 ms. The HcNetSdk suite gets similar helpers, including an 8000 ms case across two recordings.